The window front end cannot yet drive two things the desktop version handles. Typed speed-play keys (digits, Backspace, Enter, Escape) have no way through the request channel, so a player cannot type a speed. Time limits are never re-checked while they run, because nothing asks the engine to look at the clock. Both are needed so the window behaves like the original: typed speeds, Escape closing things in order, and limits that actually stop play.

Face::Call handles window events by name through the "window" key and throws on unknown names. It also handles "tick" requests for timers. There is no branch for keystrokes and no window event for the limit clock. I add a "limit-clock" window event that the window sends every second while a limit is set. It calls e.CheckLimitClock() only when e.Limits().On() is true and e.Limits().Stopped() is LimitKind::None, so a limit that has already fired is not checked again. I could route the clock through a "tick" timer id instead. But the limit clock is the window's own interval, not one of the engine's kTimerCount timers, so a window event fits better.

For keys I add a "key" request. A single digit goes to speed.Digit, Backspace to speed.Backspace, and Enter to speed.Commit(e). Escape has a priority order. The typed digits are cleared first. Only when speed.Clear() returns Outcome::Ignored does Escape close the import panel if it is visible, or else fold the settings area when ClientHeight() exceeds geometry::kClosedHeight. That comparison needs the display/geometry header. Any other key throws "unknown key". After every accepted key, speed.EnterWaiting(e) runs so the waiting state stays in step. Tests should pin down the Escape order, rejection of multi-character keys other than the named ones, and that the limit clock does nothing when limits are off or already stopped.